The rename run gives the keeper nothing to go on. It starts renaming pool files without asking first, and when it finishes it shows no result at all. Before it runs, it should ask a question whose default answer is No. Afterwards it should report how many files were renamed, kept or failed, give the path of the rename log, and list each old name and its new name. When something was renamed, it should offer to undo the run, and the undo should put the names back. Separately, "Open entrance page" after publishing should open the page that was actually written, not a path the window works out again on its own.

Today `RunCommand` returns nothing. What happens after a success is set by trait bits. `kOffersPages` makes it show the success text with an "Open entrance page" button, and that button calls `OpenEntrancePage`. That function rebuilds the page path from `currentDirectory()` and `EntrancePageFileName(settings().html)`, so the window repeats the publisher's naming rule. `OnRenameRun` runs `session_->RenameRun()` as a `kLong` command with no `kTellsResult`, so a successful run shows nothing. Every follow-up a command might need has to become another trait inside `RunCommand`, and the rename run needs several: a question first, a report with details, an offer to undo, and the undo itself.

I stop adding traits. Instead `RunCommand` returns the success text as a `std::optional<std::string>`, and it returns `std::nullopt` when the command failed or when `busy_` kept it from starting. Errors are still shown inside `RunCommand`, with the `kAlreadyInDatabaseText` case still shown as information. The caller decides what comes next. With that in place `kOffersPages` goes away. `OnStartCreate` calls `session_->PublishPages(currentDirectory())` inside the lambda, captures `entrancePage` from what was written, and builds the count text. If text comes back, it offers the button and opens exactly that path through a general `OpenPage(const QString&)`. This removes the window's copy of the naming rule and the `html/HistoryPages.h` include.

The rename run becomes its own set of steps. I declare `UndoRenameRun` next to it. The question defaults to No, so pressing Return declines, and declining must touch nothing: the pool keeps its names and no RENAME.LOG is written. After a Yes, the report begins "N renamed, N kept, N failed", then a newline and "rename log: " with the log path. Its details list every rename as "old -> new" using full paths. The undo is offered only when something was renamed, because a second run that keeps every file has nothing to undo. The undo reports "N restored, N left as they are", and the file list is reread afterwards so it shows the restored names.

Those steps will probably live in another source file, and they still need `BusyScope` so the run blocks input but keeps the window painting. So `InputBlocker` moves out of this file's anonymous namespace, and `BusyScope` out of this file, into a shared header, `gui/MainWindowBusy.h`. Their behaviour stays as it is: the busy flag, disabled controls, wait cursor, swallowed input, and modal boxes still answerable. I still need to check that the moved class can reach `busy_`, `fileList_`, `output_` and `controls_`, since it touched them directly when it was a nested class.

Message boxes and status messages switch from `ToQt` to `MessageToQt` everywhere: here, in the constructor's recovery error, in `closeEvent`, `Notify`, `Confirm`, the directory and file-list handlers, and `DatabaseWindow`. The rename report carries paths and multi-line text, and all shown messages should go through the same conversion. I need to confirm `MessageToQt` accepts both `std::string` and `std::string_view`.

The tests should check the whole rename flow. After one Yes there are exactly two requests: a `kQuestion` with `defaultNo`, then information whose text and details match the formats above, and the list shows the new name next to the file that was already named after its item. A repeat run makes no offer even when an offer answer is queued. Taking the offer gives three requests, puts back the original names and bytes, and reports "2 restored". Declining leaves a single request and no log file.